The same routine that splits text into lines at CR and LF, with CR LF counting once, is copied into more than one source file under different names. A fix in one copy can silently miss the others. We want a single shared definition that every caller uses.

In this file a local splitLines breaks a string into lines. It starts with one empty line, appends each character to the last line, and opens a new line at every CR or LF, skipping the LF of a CR LF pair. The driver drawing code has a byte-for-byte copy called textLines, which it uses to measure the widest line and the total height of the label. Keeping two copies invites drift. I am moving the function next to splitValues in the shared text utilities, declaring it in that header inside namespace trevum, and deleting both local copies. I will switch the driver code over to the shared name rather than keep textLines as an alias. This file still calls splitLines, so it probably only needs the header included, if it does not include it already.

The shared splitLines must keep the exact behaviour. An empty string yields one empty line. A trailing newline yields a trailing empty line. A lone CR, a lone LF and a CR LF pair each produce one break. The driver drawing code relies on the line count for height, though it already guards empty text. A unit test should pin down exactly these cases.